When a printer on a network port stops reading, a write to it never returns. Once part of a chunk has gone out, the port keeps waiting until the rest is taken, the link fails or the port is closed. The caller and the socket lock are held with no end. A write should give up after a configurable period with no progress. It should report how many bytes actually went out and must never resend bytes the printer already took.

In CPortNet::WritePort, the send loop adds whatever ::send accepts to `sent`. When the socket is full, it waits for writability. If nothing was sent yet, it breaks and returns 0, so the caller retries. Once `sent` is non-zero it keeps looping. The comment says giving 0 back would make the caller send that part twice. That reasoning is correct, but if the peer never reads again nothing ends the loop. The caller in CPortInterface::Write has the same problem when WritePort keeps returning 0: it sleeps and retries without limit.

I will track the time of the last progress, resetting it whenever send accepts bytes. After a wait with `sent` non-zero, I will break once the stall limit has passed, trace it, and let the partial count be reported. Breaking only after progress stops keeps the no-double-send rule intact. The limit lives on CPortInterface as an atomic with a default and a setter, so both layers can use it and a test can shorten it. Write gets a matching check on repeated 0 returns. A test should stall a large write against a printer that reads nothing. It should check the write returns well within the timeout with a partial count, then check that once the printer reads again, exactly that prefix arrives, each byte once.